Routes through several destinations come out longer than they should. Each leg of a group is searched on its own, starting from the one link where the previous leg happened to end. When a waypoint lies on more than one link, for example both directions of a road, the choice of link is made before the next leg is looked at at all. That can force detours or turn-backs that a planner looking at the whole route would avoid. I want the legs of a group planned together, so the route is the cheapest one through all its waypoints in order. Memory use must stay bounded, single-leg routing must keep behaving as it does now, and the searched-leg statistics must stay correct.

Right now RouteForMultiDestLocked walks each leg group one leg at a time. Leg 0 starts from the origin's links. Every later leg starts from the single link `reached`, which is whatever link the previous search returned. Each leg's goals are its destination links, filtered through CheckSameLink, and then search.Search runs once per leg unless CheckSameLink returns a link. The trouble is that `reached` is chosen greedily. The previous search settles on the destination link that is cheapest to get to, without knowing what the next leg costs from there. If that link points the wrong way, the next leg pays for it, and the sum across legs is not minimal.

The fix is to let one search carry on through several legs. The route engine on the other side grows a staged search: one link-mark table per leg it is on, a stage number on every node, and index tables for the extra stages that share the page pool of the main marks. From here I build a list of NcSearchLeg, each with its targets, and hand origins plus legs to SearchLegs. A search can only hold kNcSearchLegsMax stages, so a longer group gets cut into chunks of that size. Each chunk after the first starts from the link the chunk before it reached. This is still greedy at chunk boundaries, but only there. I considered chaining every leg of a group into one search of unbounded depth and rejected it, because memory for the stage tables has to be fixed up front. That is also why ReserveMemory adds kNcStageIndexBytes to m_markBytes. NcRoute::Init only uses that tail for stage tables when it fits beyond one index and a page.

The same-link handling needs care across stages. For the first leg of a chunk, CheckSameLink works as before. When it returns a link, both the origins and the first targets collapse to that link. For each later leg, I check every target of the leg before it as a possible start. When the next end lies behind that start on the same road, CheckSameLink gives the reverse link. I record the pair (from, start) in startsFrom, so the search knows to turn onto that link, or stops counting it as the leg's end. A negative return still maps to kNcSearchTooManyLinks, and empty targets to kNcSearchBadLink.

Behaviour for a plain single leg must not change. With one leg and no oneDirectional request, I still call Search, which follows the tuning's choice of bidirectional or forward. SearchLegs is forward only and handles everything else. A same-link shortcut only skips the search when the chunk has a single leg. With more legs the search must run anyway, and the route comes from search.Route(). The share computation stays tied to the first chunk of the request. I now clear the shares up front when LoadLink fails partway, instead of testing the size at the call.

Bookkeeping also moves. m_legsSearched grows by the number of legs in the chunk rather than by one. The check that drops a repeated first link when appending to the section still applies per chunk. `reached` is the return code of whichever search ran, or the link CheckSameLink returned when no search ran.

Tests should cover these cases:
- A waypoint that lies on both directions of a road, where the greedy choice forces a turn-back. The joint route should be cheaper than the old one.
- A group of more legs than kNcSearchLegsMax, split correctly, with continuous sections and no duplicated links at the joins.
- Consecutive legs whose ends lie on the same link, ahead of and behind the start.
- A single-leg request giving the same route as before, with and without oneDirectional.
- The leg counter after multi-leg requests.